After parsing a large page, the parse helper process keeps its peak heap size for the rest of its life, even while it sits idle waiting for the next request. It should drop back to a small footprint between pages so that long-lived helpers stop holding memory they no longer use.

The loop in main reads a length-prefixed payload and decodes it into a request. It checks the sandbox probe, builds the document from request->markup and request->url, encodes the model into reply and writes it out. Then it goes back to blocking on the next read. Both request and reply are const locals of the loop body. They are only destroyed when the iteration ends, and even then glibc keeps freed arenas and the top of the heap mapped. So after a big page the process's resident size stays near its peak while it waits.

I make request and reply non-const so I can release them right after writeFully succeeds. I assign an empty QByteArray to reply and reset the optional request. Then I call malloc_trim(0), which means including malloc.h. That ties the helper to glibc, which is probably fine for this Linux-only sandboxed process. I release things only after the write, so a failed write still breaks out as before. Trimming every page costs a little. A test should check that resident memory after a large parse falls back near the baseline.